When two lunavel commands write the results database at the same time, for example `results rebuild` and `backtest` run in parallel against the same home, they need to cooperate rather than interfere. Both should finish successfully, and the database should end up holding each day exactly once, with no duplicates and no failures. Today nothing guarantees this. Users run these commands from scripts and separate terminals, so it matters.

Right now the results commands assume they are the only writer to the results database in the data folder. If a rebuild and a backtest run side by side, one of them may fail on a busy database, or both may insert the same day, and we end up with duplicate `day` rows. What I want is for writers to take turns on the data folder, so the second one waits for the first instead of colliding with it. The exact mechanism is a decision for the writing code. A serialising lock over the data folder seems better than retrying on busy errors, because retries can still interleave the "is this day already here?" check with the insert.

The test belongs in the existing ResultsCommands test, which already has a home with the 20090607 day and a results file. I start both CLI processes concurrently with popen, and I check that each exits normally with status 0. Afterwards, FindRaceResults for course "04" race 1 should still return dayKey "20090607-01-04". I also open the database read-only through the sqlite wrapper and assert that `SELECT count(*) FROM day` is 1. For that I need to include the sqlite header. The output goes to /dev/null so the pipes never block. This test cannot prove the two commands overlap every run, but it does pin down the outcome whenever they do.